When I have unsaved changes and choose Open in the backups list, I am asked whether to save first. If I answer Cancel, the list should stay open with the backup I picked still selected, so I can pick another one or try again. The same should happen when the chosen file does not open. The list should close only after a backup actually opens.

Right now the form connects TBackupsDialog::OpenRequested to a lambda that calls commands_->OpenBackup(file) and ignores what it returns. Nothing ties the list's fate to the outcome, so the form cannot tell a cancelled save question or a failed open from a successful one. The fix belongs in that lambda: close backups_ only when OpenBackup reports success, and leave it open otherwise. OpenBackup must return a success flag for this to work; I still need to check that it does. The dialog may also be closing itself when Open is clicked. If so, that has to stop, and the form alone decides when it closes. I would rather not have the dialog ask the commands directly, because it only knows the texts and emits requests.

The test starts from an edited project (Inputs[1].ReactionTime set to 30) and two kept backups. It picks row 1 and answers "cancel". It then checks that exactly one message box was shown, that the dialog is still visible, that the current item is still row 1, and that the edit survives. A second Open answered "no" has to close the list and load the backup, which shows in the Pin '2','4','6','8'.